A book lent to the patron and already copied to their e-reader is often shown as missing from it. If the book was downloaded again, even with the same content, the two files differ in bytes, so the program no longer recognises its own copy. Deciding what is on the reader also reads every candidate copy in full, each time a device is plugged in. That is slow for large books on slow readers. The reader should recognise the same book across downloads and across runs of the program. It should look without reading whole files and without blocking the window.

Today bookPath and bookPathOnVolume walk the target name and its numbered variants and ask isCopyOf for each name that is taken. isCopyOf accepts only a regular file, not a followed link, of the same size as the local file, and then compares every byte; the implementation reads in 256 KiB chunks. The verdict is cached while neither file changes (inode, size, modification and change time). forgetCopies() throws the whole cache away because a reader plugged in again may have changed elsewhere. So each plug-in re-reads every copy in full, and any byte difference, such as a fresh download of the same EPUB, makes the copy look like someone else's file.

The root problem is that "same bytes" is the wrong test for "this loan's book". I am replacing isCopyOf with holdsBook, which accepts the file in three cases. The first is a file this program copied there for the loan. That is recorded with noteCopy against the local file and the document id, and a copy noted only for other loans stays theirs. The second is a file that declares the same book, through the EPUB package identifier or the PDF document id. The third, for a book that declares nothing, is an exact copy judged by size plus the bytes at its start and end. That is a weaker check than a full compare, but it never reads a file whole, which is the point on slow media. Reading out identifiers belongs in a separate facts module rather than here. holdsBook takes the FileAccess and the document id directly, so bookPathOnVolume's copyOf can pass the loan's id through.

Because the cache is now keyed on size, modification and change time, what was read of a file can survive a replug. A change made elsewhere moves those stamps, so forgetCopies goes away rather than being kept as a blunt reset. The loan notes must outlive a run, so I expose copyNotes and setCopyNotes as plain string lists. The adaptor can then store them in the settings it already has and load them at start-up. knowCopy lets a finished copy seed the cache, so the file just written is not read back straight away.

The window asks about many loans at once, and listing the folder once per book is wasteful. booksOnVolume takes a list of Book values (title, local file, document id, former title) and answers per document id after one listing. It has to run off the main thread. removeLeftoversOnVolume gets the same treatment. That creates a race: a running copy's hidden temporary file looks exactly like a leftover. So each volume gets a read-write lock, held for reading by a copy for its whole run and for writing by the removal. The removal comment must say it touches nothing while a copy runs.

Edge cases to watch. Two loans whose local files are the same book must not steal each other's noted copies. A former-title copy must still be found, while new copies never take that name. A PDF without /ID, or an EPUB without an identifier, falls back to the exact-copy check. A link on the device must still be refused. The adaptor's watcher code and the tests probably also need updating to the new names.

Tests should pin down the following. Two EPUBs sharing a package identifier but differing in a download marker are recognised as one book, and different identifiers are not. PDF trailers behave the same way, with and without /ID. A noted copy counts even after the local file is re-downloaded. A large book, padded with incompressible filler, is recognised without being read whole, which read counting can check. Leftovers survive while a copy holds the volume.